The fuzz targets have no way to notice when the relay leaks file descriptors while handling an input. We want the shared fuzz support to report how many descriptors the process currently holds, so a target can treat growth across inputs as a failure.

The shared fuzz header currently offers only three things: QuietStderr to keep the relay's log lines out of the output, Trace for step-by-step output, and Fail to trap on a broken invariant. Nothing can count descriptors, so a leak in the relay never shows up as a crash. I'm adding OpenDescriptors, which counts the entries in /proc/self/fd. A target could instead probe every descriptor number with fcntl up to the limit, but that gets slow when the limit is high, and listing the directory costs little per input.

Where /proc is missing, the function returns -1, and callers have to skip the check in that case. The count also includes "." and ".." and the descriptor that opendir itself uses. That offset stays constant, so callers should only compare two counts and never trust the absolute number. The header comment needs to mention descriptors as well. A test should check that opening one descriptor raises the count by exactly one.